Several server test fixtures each build their own three-device configuration by hand: a switch, a router and a heartbeat pinger. The copies have already drifted apart in names, addresses and tags. The fixtures should share one standard device set, so tests describe the same setup and stay consistent when it changes.

Right now the SetUp of DeviceStatesCallbackTest builds its devices inline. There is a Switch1 at 127.0.0.109 with a sysName tag and a "load" counter tag with FLG_PREVALUE. A Router is copied from it at 127.0.0.110, and a Pinger of type DEV_HEARTBEAT sits at 127.0.0.111. ServedWindowTest builds something similar but not the same. Its heartbeat device is called "Gateway", its switch has a sysUpTime tag instead of load, and it sets no switch address. I want both fixtures to call env.WriteConfiguration(ThreeDevices()). ThreeDevices probably belongs in the shared server_env helper so that both fixtures see the same definition. Once the tests stop building DeviceSpecs themselves, store/enums.h is no longer needed here.

The main risk is that assertions depend on the old per-file details. In this file, Item lookups by id still have to resolve, so the shared set probably needs to keep the Switch1, Router and Pinger names and the load tag with its history flag. I still need to check that. The window test will have to follow the shared set: "Gateway" becomes "Pinger", and the item count for the third row changes from 10 to 11. Existing assertions should keep passing apart from those expected updates.